With a material palette, a print has several materials, but the output formats can only write one voxel stack for the whole model. Users who slice multi-material prints need a 1-bit stack for each palette material. They want `--format materials` to write those stacks, and to get a clear error when they ask for it without a `--palette` to say what the materials are.

Right now `describe` lists png, binvox, nrrd, npy, vox and vdb under `--format`, and the format list is checked by `parseFormatList`. None of these splits the result by material. I'm adding a materials format that writes one 1-bit stack per palette material, and the help text should say so. The format means nothing without a palette, so `parseCliOptions` has to refuse it early. It can do that once `resolvePrintOptions` has filled `settings.print`: if `settings.print.palette` is empty and `OutputFormat::Materials` is in `options.run.output.formats`, it fails with a message naming `--palette`. Running the whole voxelisation and only then finding there is nothing to write would waste the user's time. A plain `std::find` is enough for the check, and it needs `<algorithm>`.

Each material's stack goes in `materials/<name>/`, so palette names turn into folder names. The palette reader therefore has to reject names that could climb out of that folder or be hidden, such as "../up". I'll allow only letters, digits, '-', '_' and '.', no leading '.', and at most 64 characters, with an error that says the name is used for the material's folder. The palette tests should pin that error. A CLI test should confirm that materials without a palette fails. The `OutputFormat` enum, `parseFormatList` and the writer itself still need work in their own files.